Rewriting text against a large synonym dictionary is slow: every word pair scans the whole working text, so the cost grows with the number of pairs times the length of the text. Rewriting should be fast, but its output and replacement count must stay byte-for-byte the same as today's. A way to check that is also wanted.

Today RewriteText classifies the source and then calls ReplaceAll with each pair's protected replacement, one pair after another. It skips pairs whose replacement is shorter than two bytes or whose head is empty. At the end it strips kProtectionMarker. That loop is correct but slow. I will keep it, renamed RewriteTextSequential, as the reference. RewriteText becomes the fast engine (see pair_index.h), and the header promises the same output and count. A differential test will run both on random pair sequences over small alphabets. It must pin down overlaps, chains, marker effects, straddling double-byte characters and repeated heads, and it must check both output and count.

Random pairs can blow the text up, so the test needs a cheap upper bound it can use to skip cases over a limit. RewriteSizeBound walks the pairs with the same skip rules. For each pair it assumes every head-sized piece of the current size is replaced. Each replacement grows the text by the replacement length plus 2, probably the marker bytes, minus the head length. Pairs that cannot grow the text add nothing. The sum saturates at SIZE_MAX before it could overflow, which needs <cstdint>.